The window test header does its own plumbing that other test suites need as well. It makes a temporary program directory and switches the working directory into it. It reads files back with a private helper. It has a general-purpose process runner that returns only an exit code. Any other fixture that wants the same temporary-directory setup, file reading or process running has to copy that code. I want the window fixture and the OpenSSL-based tests to use the project's shared test support for all three. The tests should keep checking exactly what they check now, with less repeated code.

Today `WindowTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, checks that it is valid, builds `progDir` with a trailing slash, saves the old current path and switches into the new directory. `TearDown` resets the form and switches back. The class also has a `ReadFile` member that opens a file read-only and returns its bytes, or an empty array when the open fails. Below the fixture, `RunProgram` is a free inline function. It runs a program with merged channels, writes the input, waits with fixed timeouts and returns the exit code, with negative codes for failure to start, timeout or abnormal exit. It can also copy the output into an optional pointer. None of this is specific to windows, so it belongs in the shared test support header.

My plan is to include that header and have `WindowTest` derive from `TempDirTest`. `SetUp` calls the base first and then copies the base's `progDir_` into the existing `progDir` member. I keep the `progDir` name because many tests already use it. In `TearDown`, the order matters: the form is reset first, then the base tears down and restores the working directory. The form may still touch files in the directory, so it must go before the directory changes. I drop the `QTemporaryDir` include and the `tmp` and `oldCwd` members because the base now owns them. `ReadFile` gives way to the shared `ReadBytes`, and `SettingsLines` switches to it along with every test that read files back.

For processes, the shared `RunProgram` takes the input directly and returns a `TRun` with `output` and `exitCode`. That is a different signature, so the old calls would not compile. I could change every call site to unpack a `TRun`. But almost all the calls here run OpenSSL and want an int together with an optional output pointer. So I add a thin `RunOpenSsl(args, output, input)` next to `OpenSsl()` that keeps that shape. The CA-creation tests and `Subject` then only lose the `OpenSsl()` argument. The day test's `Tool` helper already returns output and an optional code, so it can use `TRun` directly.

I still need to look at the shared `RunProgram` and check how it reports a failed start, a timeout and an abnormal exit. The tests compare with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. What counts is that every failure gives a non-zero code; the exact negative values do not matter. I also need to confirm that `ReadBytes` returns an empty array for a missing file. `ASSERT_FALSE(oldCrt.isEmpty())` and the comparisons of settings files rely on that. And `progDir_` must end in a slash, because paths are built as `progDir + "tarvik.ini"`.

No new behaviour needs a test of its own. The existing window, CA-creation, certificate-page and day tests must keep passing unchanged apart from the renamed calls. That shows the base fixture still sets up the working directory. It also shows the process helper still passes stdin through, which the `-passin stdin` check depends on.